The notebook page, its text editor and its chart pane expose every child widget and menu action as a public member. The notebook tests and the trader's-day scenario test reach straight into the tree, the toolbar buttons, the chart surface and the menu actions through those members. Any internal reshuffle of these classes therefore breaks the tests. I want those widget pointers made private, with the tests still doing exactly what they do today: clicking the same buttons, reading the same lists and labels, and checking the same results. They should find each control by its object name instead of through a member.

Today the notebook tests hold a `PageRun` wrapper around the page. They reach `page.TreeView1` for the document tree, `page.editor()->Editor` for the text, and `page.N19` and `page.N13` to check menu enablement after `PopupMenu_TreePopup`. They read `Edit_Search` and `List_Search` for the search. On the chart pane they use `charts.Button6`, `TreeView2`, `ImgPic2`, `ToolButton5`, `ToolButton6` and `ToolButton10`. On the big window they use `ToolButton5` and `Image1`. On the editor they use `BoldButton`, `ItalicButton`, `FontSize`, `FontName`, `ColorBox3` and similar. All of these work only because the members are public. That is why the classes can't be tidied: `NotebookEditor` and `ChartPane` are getting their widget members moved under `private`, next to new builder helpers. The notebook page itself probably needs the same treatment, and after that none of these test expressions compile.

The obvious alternative is to add accessors for each widget, or to befriend the test. Accessors would just republish the same surface under new names. Friendship couples the test to the layout of the class. The scenario test already uses `widgetByName` to find `ToolButton17` on the analysis page, so looking controls up by object name is an established pattern here. Object names are also the names the controls already carry, so the tests keep reading in the program's own vocabulary. I'll include that helper's header and route every access through it, scoped to the object that owns the control.

To keep the bodies readable I'll add `tree()` and redo `editor()` on `PageRun` as lookups. Where a test touches the same control many times, such as the chart surface, the draw and clear buttons, or the pane's `Button6`, I'll fetch it once into a local. In the toolbar formatting test a small `button(name)` lambda plus locals for the font size, font name and colour boxes keep the table of cases compact. The public slot-like methods the tests call stay as they are. These include `Add_StratClick`, `FontNameChange`, `ColorBox3Select`, `MenuItem2Click`, `ToolButton21Click`, `Button6Click`, `runSearch` and `colourClick`.

There are edge cases to check. `N19`, `N13` and `MenuItem2` are `QAction`s, not widgets, so the helper must resolve any named child object. I believe it does, but I'll confirm. Every control I look up needs its object name set, so the notebook page's tree, search edit, result list, label and actions need a look. Scope matters too: "ToolButton5" exists both on the chart pane and in the big window. If the big window is parented under the pane, a recursive search from `charts` might hit the wrong one. I'll check how the helper handles duplicates and where the big window lives. In the restart half of the markup test, the surface looked up in the second `PageRun` must come from the new page, not the old one.

Other code has to follow as well. The trader's-day scenario test makes the same kind of direct accesses on the notebook page, editor and chart pane, and needs the same conversion. `ChartPane`'s header now forward-declares `QImage` instead of including it, so anything that relied on that include transitively may need its own.

The tests should pin down unchanged behaviour. Tree contents and colours stay the same. Menu items are enabled or disabled by selection. Bold applies only to following typing. The search finds exactly one result, "Второй документ: строка 2". The pane button reads "+" or "_". Strokes, pans and text are written to chart files and restored at position (-40, -30). Clearing asks "Удалить график?" and leaves the button unchecked. If any lookup resolves to the wrong or a null object, these assertions fail loudly.